The command-line renderer can play words and QSOs, but only from files. Two things the trainer offers cannot be rendered. One is words made only of the characters a learner already uses. The other is a contact generated on the spot. Someone producing practice WAV files for an early learner gets words full of characters they have not met yet. They also cannot get fresh contacts beyond the shipped QSO lines. The renderer should offer both sessions: `--my-characters` with `--words`, and `--qso generated`. Both should be documented in the usage text.

Right now the option parser knows `--words` with three refinements: `--word-filter`, `--max-word-length` and `--words-size`. Each one sets `wordOptionGiven`, so that giving it without `--words` fails with a message naming them. `--qso` takes an optional FILE, which defaults to the shipped QSO file. Nothing asks the trainer for its character-limited word list or its generated contact, although the menus there now list "Words from my characters" and "Generated contact".

For the words I'm adding a `--my-characters` switch that sets `myCharacters`. It also sets `wordOptionGiven`, so it takes part in the same "goes with --words" check, and that message must now name it too. The session starter then calls `PlayMyCharacterWords`, and the options store must stop forcing the character count to 64 in that case, so `--chars` still counts. For the contact I'd rather not add another flag. `--qso` already takes an argument, so the reserved value `generated` (`kGeneratedQso`) selects it. A real file with that name can still be reached as `./generated`, and the comment on `kGeneratedQso` should say so. Keeping it as a `--qso` value also means the one-session rule ("give one of --groups, --words, --qso and --text") covers it without change.

Tests should pin several things. `--my-characters` without `--words` fails with the new message. `--my-characters` with `--words` parses and sets the flag. `--qso generated` stores the sentinel, while `--qso ./generated` does not. A word list with no word made only of the chosen characters should fail and name the `--chars` value.